PNG output from palette pictures is not checked for pictures whose content changes partway down, where the compressed stream is split into several deflate blocks. I want a test proving such a file still reads back pixel-exact, both through our decoder and through Qt's PNG reader.

The existing PNG tests count chunks and compare sizes. Per the new test's own comment, a picture whose halves use different colours has its deflate stream cut into blocks between the halves. A mistake at a block boundary, such as a wrong final-block bit, a bad stored or dynamic header, or a lost bit-buffer flush, would give a file one reader tolerates and another rejects. So I want one compact case that forces a split and checks two independent readers.

I build a 96×84 Indexed8 image with a full 256-entry colour table and fill it from a fixed-seed LCG, so the test is deterministic. The top 42 rows get even indices and the bottom rows odd ones. The halves then have disjoint symbol statistics, which probably pushes the encoder to start a new block at the boundary. The noise keeps the data from collapsing into runs. The size is phone-like, so the blocks are realistic. I encode with encode(image, FormatPng, 8, 0) and compare against the image converted to RGB32. I do this once via decodeBytes, which goes through libpng, and once via QImage::fromData with "PNG", so that any malformed block header or boundary shows up as a mismatch.